The L-matrix test code in the mixed-model inference module is hard to read and maintain because it is full of terse, cryptic names. Settings fields such as fdmncl, nrncol and FixedCov, local counts like nz, the entry point mxltst, helpers like mxlgnv and mxddf2, and packed-matrix routines like LTRXSX, LTRVSV and LTROTP say nothing about what they hold or do. The same style runs through the neighbouring estimation and prediction code. The wanted outcome is that every one of these names says what it means, with behaviour left exactly as it is. Then readers can follow the statistics without a decoder ring.

This file computes the L-matrix test for a mixed model. It builds L C L′ from the fixed-effect covariance. When random columns are included, it adds the per-subject prediction-error share Σ E_i H_i E_i′ and subtracts Σ E_i tX_i from the fixed part. It takes the Moore–Penrose inverse from an eigen-decomposition. It then forms F and a Satterthwaite denominator df. The arithmetic is sound. The trouble is that almost every identifier is opaque. s.fdmncl is the number of fixed design columns and s.nrncol the number of random columns. s.FixedCov is the packed fixed covariance, which also carries the estimates in its last column; estimates reads it at tri(p, c). nz is fit.q, the number of random design columns. mxlgnv is the generalized inverse, mxddf2 is the Satterthwaite df, and mxltst is the test itself. A maintainer has to keep a private glossary to read any of it.

I want to rename, not restructure. The settings fields become n_fixed_columns, n_random_columns and fixed_covariance. The host packed-triangle helpers get descriptive names: LTRXSX becomes packed_sandwich, LTRVSV packed_quadratic_form, LTROTP packed_rank_one_update and LTRSV packed_multiply. In this file, mxlgnv becomes moore_penrose_inverse, mxddf2 satterthwaite_df and mxltst l_matrix_test. The driver calls mxspwn and mxmess become issue_split_warning and issue_message. The local nz becomes n_random_design_columns. That name is long, but it makes clear that it counts the fit's random design columns (fit.q), not the settings' n_random_columns. Those two are easy to confuse in add_random_variance, where both appear. The comment above the generalized inverse should name the function as well, so it doesn't point at something that no longer exists.

I could keep the old names as aliases or wrappers to shrink the change. I'd rather not. The aliases would keep the cryptic vocabulary alive and leave two names for each concept. The renamed fields live on MixSettings and Fit, which many files share, so doing it all at once is the only way to keep the tree consistent. Other files are already switching to n_cov_params, n_residual_cov_params, hessian_tolerance, dot_product and similar. This file has to match those declarations or it won't compile.

Everything has to keep behaving the same. That covers the q == 0 early exit in estimates, the check that s.fit exists and s.fit->q > 0 before adding random variance, and the skip of zero eigenvalues in the inverse. Zero or negative diagonal entries in per_row_statistics are still skipped, and the early return on rank zero still happens. No expression changes except for identifiers, so the packed indexing through host::tri stays exactly as it was.

Other code also has to change. That includes the MixSettings and Fit declarations, the host packed-matrix helpers, the driver message functions, and every caller of l_matrix_test and satterthwaite_df. The header that declares the test entry point and LTestResult probably needs updating too. I'll need to grep for any leftover uses of the old names across the project, including comments and any bindings that still refer to mxltst by name.

Since this is meant to be a pure rename, the tests should pin down numerical identity. For a fixed model and L matrix, the F statistic, rank and denominator df should match what the current code gives. That should hold both with and without random columns, with a hypothesised vector subtracted, and in per-row mode, where se and df are filled per row. A rank-deficient L, which goes through the generalized inverse with some zero eigenvalues, is worth including so that the inverse path is checked as well.